With tracing on, the reads of a cell walk always show an empty buffer. They should show what the buffer held before each read, so the trace can be compared line by line with the walk's worked example. Also, an escape written with a capital X ("_X000D_") should stay literal text.

TextBegin empties the buffer by writing '\0' to buf[0] before calling Settle. The traces for GetXMLValue and GetXMLText print the buffer when a read starts, so each one shows nothing. I want a variant of TextBegin, always with escapes on, that saves the first byte, calls TextBegin, and puts that byte back. The buffer then holds its old text until the first new byte overwrites it. I keep this in its own function instead of adding another flag to TextBegin, so existing callers stay as they are. The catch is an empty element: no byte is put, so the old text would survive as the result. Every caller of the new variant must therefore finish with TextEnd. The shared-string reader now calls it. I still need to check that TextEnd writes the terminator, and that Settle does not read buf[0] before I restore it.

In PutSlow, the test at n == 1 uses (c | 0x20) != 'x', which accepts both 'x' and 'X'. I will compare against 'x' only, so an "_X" sequence is unpended as plain text. Tests should check the worked example's trace lines in order, and that "_X000D_" in a cell comes out unchanged.